When the pointer rests on the HUD's notebook button, the cursor becomes a hand, which is right. But if something then opens on top of the button without the mouse moving, the hand probably stays, so a cursor that promises a click hovers over a message box or the open notebook. The cursor should follow what is really under the pointer. It should return to the arrow while a modal message or the notebook covers the button, light back up when the message goes and the pointer is still on the button, and not come back after the notebook is closed from its own close button.

The notebook button asks the cursor manager for kHand while it is lit. The lit state probably changes only in response to pointer events: a move into the button lights it, and a move out or a leave turns it off. Nothing in that path covers the case where the pointer stays still and the window under it changes. When ShowOkMessage puts a modal window over the HUD, or a click opens the notepad over the button, the button is probably never told it lost the pointer. So it keeps both its lit state and its hand request.

One fix is to have each window that can cover the HUD reset the cursor when it opens. That is fragile, because every new overlay would need to remember to do it. It also does not handle the reverse case, where the message closes and the button under the still pointer should light again. I would rather make hover follow what is under the pointer. On each frame, CInputDispatcher::Update can re-check which window is topmost at the last known pointer position. A window that is no longer hit should be unlit and should drop its cursor request. A window that is hit again should be relit. The work this needs in the dispatcher and in how the button holds its cursor request still needs a look.

The edge cases are in the notebook itself. Clicking the button opens the notepad over the button, so the cursor must be the arrow there even though the pointer has not left the button's rectangle. Closing the notebook with its close button leaves the pointer on the close button's position, not on the notebook button. After a few frames the cursor must still be the arrow, and the hand must not come back from some stale request. Closing the message with its ok button while the pointer still sits on the notebook button must bring the hand back.

The test should drive frames the way the application does: advance g_Now, tick the clock, and call dispatcher.Update. It should then check kHand or kPointer at each step: hovering, under the message, after the message goes, under the open notebook, and after the notebook closes.